A web client's connection stays open indefinitely if its slot closes while that browser is not taking data. The bridge then never notices that the slot has gone. It should notice the hang-up whenever it happens, so the browser is closed promptly instead of lingering.

Today the bridge learns that the slot array closed its end of the socket pair only through `m_readable`: reading finds end-of-file and `onPairClosed` runs. When the browser falls behind, `m_readable` is disabled until `resumeReading`. A hang-up during that pause goes unseen, and if the browser stays stalled it may never be seen. A plain read notifier cannot watch for the hang-up, because it would fire on ordinary pending data and spin. Instead I put the pair end into an epoll set that waits for `EPOLLRDHUP` and not for input, and watch that set with a third notifier. This catches the hang-up while reading is paused.

When the hang-up arrives and reading is enabled, I keep reading, so data sent before the close still reaches the browser. `readPackets` probably reaches end-of-file and closes the pair, which stops the level-triggered watch from firing again; this needs checking. When reading is paused, the unsent rest is dropped, as it would be for a closed slot, and I close at once. `closePair` must also cope with a bridge that is only partly set up: null notifiers, and the epoll fd as well as `m_pairEnd`. If the epoll set cannot be created, the constructor refuses the client with the same close it gives elsewhere. Tests should check two cases. A slot that closes while the browser is paused leads to the websocket closing. A slot that closes while reading is active still delivers its earlier output before the close.